Tests that need the machine's NetBIOS name each register their own "WinNTSystemInfo" factory, and each does it differently. The directory test double should supply it too, with a settable name, and a way to make creation fail, so tests share one setup.

Right now the fake directory registers only "ADSystemInfo" and the ADO provider. The window tests keep a private NetBiosInfo that returns "MAIL01" and throw REGDB_E_CLASSNOTREG when the NetBios failure is requested. The sink's OwnerAddresses fixture has its own Computer class, fed a name, which throws E_FAIL when the name is empty. I will add a computerName field to FakeDirectoryState, defaulting to "MAIL01", and a third ScopedObjectFactory in FakeDirectory. Its Computer object reads the name from the shared state. Because the state is shared, a test can change the name after construction, as it already does with openFails.

For failure, an empty name makes the factory itself throw REGDB_E_CLASSNOTREG, following the window doubles, rather than failing later inside ComputerName. The window doubles can then just clear computerName. Both test files lose their local WinNTSystemInfo classes and their SystemInfo include. The sink cases that relied on a failing ComputerName need a look to confirm they still hold. The header comment should name the new registration. Tests should check that "MAIL01" is seen by default and that the NetBios load failure still shows up when the name is empty.